When a host scans for presets before the plug-in has ever been inserted, a new user finds an empty preset library. Factory presets only appear once an instance has run. Upgraders have a second problem: the "Default Setting" that an earlier version installed is a voiced hall, not the parameters' defaults. Loading it does not give a neutral starting point.

An empty library should get the factory content no matter which side starts first, the plug-in or a host's preset indexing. An unchanged old "Default Setting" should be replaced with the neutral one. A default the user saved, and factory presets the user deleted, must be left alone.

Today `GenericPlugin::initialisePresets` reads the `PresetFolder` setting and falls back to `defaultPresetFolder()`. It then refreshes the library and installs the factory presets, which its comment describes as happening "on the first run of a new version or when the library is empty". `restoreFactoryPresets` extracts the ApplicationData and FactoryPresets sections from `FactoryArchive`. There is also `removeObsoletePresets`, which deletes a file when its CRC-32 matches a shipped checksum, but its table is empty. None of this runs in the CLAP preset discovery provider. The provider only resolves the folder, with its own fallback logic, and indexes whatever is there. A host that indexes at start-up therefore sees nothing for a fresh user.

I want one start-up rule in a single place that both the plug-in and the discovery provider call. It should take the product key, the version, the preset root, the data folder and whether the library is empty. An empty library gets the full factory install. A non-empty one only has known earlier factory files replaced, and only when their bytes still match what an earlier version shipped. The CRC-32 table idea already exists, so I generalise it from "remove obsolete" to "replace if unchanged". The first entry is the old hall-voiced "Default Setting". Folder resolution also has to agree on both sides, or the provider could install into a different folder from the one the plug-in uses. I'll factor that out of both places. The zlib and iterator code then leaves `GenericPlugin`.

I'm deliberately not re-extracting everything on each new version. That would probably bring back factory presets the user deleted, and might clobber a "Default Setting" the user saved over. Matching the exact checksum is what separates "earlier factory file, untouched" from "the user's own file". Even a single changed float gives a different CRC. A non-empty library whose root doesn't exist yet must stay untouched, with no folder created.

The test should pin down four things:
- With a library reported non-empty whose root doesn't exist, nothing is written; with an empty library, the install happens, and "Default Setting.qwp" is 352 bytes.
- Writing the earlier hall version makes the rule report a replacement and restore the new bytes. I build that version by setting the hall's values at their float offsets, then assert its CRC, so a layout change can't silently slip past the table.
- A user variant that differs by one value stays as the user wrote it, and the rule reports no change.
- A deleted "Basic.qwp" is not recreated.

The discovery side needs its own test, where a fresh user indexes the full library on the first scan. Natively that user is a new HOME. Under Wine I point the `PresetFolder` setting at an empty folder and restore it afterwards. A second scan should find the same count. In the provider I'll bound the emptiness check with `PresetManager::kScanBudgetMs` so a huge folder doesn't stall the host.